Setting a field of the Python model (Position, Node, Agent, Options) or calling a Problem method with a wrong-typed value gives pybind11's generic complaint. That is either a TypeError listing overload signatures, or an "incompatible function arguments" message. It never names the field or argument that was wrong. The string arguments have the same problem: a non-str agent type, metric or precedence type is rejected without saying which one. Every setter and method in the problem model should reject a bad value with a message that names the owner, the field or argument, and what was expected.

Today most of the model is bound with def_readwrite or by passing member functions straight to def. Position's x, y, z, Node's position, type, demand and service, Agent's capacity_limit and time_limit, and most Options fields rely on pybind11's own casting. The Options getters and setters, such as SetReturnToEnd and SetTimeLimit, take typed parameters, so a bad value fails at overload resolution. Problem.add_node, set_cost_metric and the two constraint setters are also bound directly. The lambdas for add_agent, set_cost_matrix and add_precedence take const Agent& or const std::string& parameters. In all of these pybind11 does the conversion before any of our code runs, so our naming never gets a chance. Only the unsigned fields and arguments, seed, improve_iterations and the cost matrix, which go through unsigned_value, signed_value and cost_matrix_value, report well today.

The fix follows the pattern the unsigned fields already use. Every parameter is taken as py::handle and converted through a helper that knows the name. For strings I use text_value, which also turns a lone surrogate into a clear error. For everything else I use checked_value<T>(value, what, expected), where "expected" is short wording such as "a number", "a bool" or "a Position". For plain data members I use checked_member, alongside unsigned_field. For Options I write a small options_setter template: it takes a pointer to member and builds the "Options.<name>" label once, captured in the lambda. The two constraint methods have the same shape, so a constraint_setter template takes the Problem member function and labels the value "Problem.<method>: constraint". I could write a separate lambda for each method instead. That would repeat the same label-and-convert pattern a dozen times, and the labels would drift.

Agent.type is a std::string, so it goes through text_value rather than checked_value. That keeps one set of string rules for the whole module. The Options getters stay as they are; only the setters change. improve, enforce_capacity and enforce_precedence also move from def_readwrite to def_property with explicit getters.

The class-typed fields need care. The existing comment says def_readwrite hands out a Position as a view tied to its owner, and that assigning copies the value in. checked_member has to keep that behaviour, so node.position.x = 1 must still write through to the node. The comment should describe the behaviour rather than def_readwrite. Keyword defaults also need care. set_cost_metric's factor = 1.0 and round = "", and add_precedence's type = "", are now handed over as Python objects, so they must still pass checked_value<double> and text_value. The add_agent label is "Problem.add_agent: agent" so it lines up with the id label. A constraint is converted as a const reference, so nothing is copied beyond what the setter already copies.

Other bindings need the same treatment. The Solver constructor should check its problem and options arguments. solve_json_file's path and set_diagnostics' mode should go through text_value. That means type_name and text_value have to be exported from the conversions file.

Tests should set each field to a wrong type, such as a str for Position.x, an int for Node.position, or None for Options.objective. Each should raise an error naming "Position.x", "Node.position" or "Options.objective" along with the expected kind. Correct values should still round-trip, and bools and ints should still be accepted where numbers are expected. The Problem methods need the same checks: a non-str agent_type in set_cost_metric, a wrong object passed to set_timewindow_constraint, and a bad start in set_timewindow. A test should also confirm that mutating node.position in place still affects the node.